At the end of each turn the server writes to every connection that has output with its own send calls, so a busy turn costs at least one system call per client. The turn's writes should go out in as few system calls as the kernel allows. Partial writes, errors, held output and queue accounting must behave as they do now.

Right now `Turn` walks `dirty_` and calls `Flush` on each live connection. `Flush` returns early while `heldUntil` is set. Otherwise it loops on `::send` with `MSG_NOSIGNAL`: it retries on `EINTR`, stops on `EAGAIN`/`EWOULDBLOCK`, and drops the connection on any other failure. It then fixes up `outPos`, `totalQueued_` and the watch. Because send and bookkeeping are fused, the sends can't be gathered. So I split `Flush` in two. A readiness check plus a job description (fd, pointer, length) feed one batched submission across all writers. A `Settle` step then applies each result: `Drop` on error, otherwise advance `outPos` by what was sent, subtract it from `totalQueued_`, compact the buffer, rewatch and maybe linger. `Flush` stays for other callers and becomes send-one-job-then-settle.

The `Server` needs the sender and a job vector kept as members, so the vector's capacity is reused between turns. The file's opening comment should say "event loop" rather than naming `poll()`. Jobs must stay index-aligned with the connections collected this turn. `Settle` checks `dead` first, so a connection already gone isn't touched. Held, dead or empty connections produce no job.

Tests should cover:
- several connections in one turn, including one that takes only part of its buffer and keeps the rest for the next turn;
- one that fails and is dropped without disturbing the others;
- a held connection that sends nothing;
- `totalQueued_` ending consistent throughout.